When reading a credential file or taking the credential lock fails, the error log includes the file path exactly as given. These paths come from callers and configuration and can contain any bytes, including newlines or other control characters. Written raw, such a path can split one error into several log lines, or make a record look like something it is not. Every place that logs these paths should write them in one consistent, readable form that always stays within its own record. The path actually opened must stay exactly as given.

Today ReadCredentialFile streams the caller's path straight into LOG(ERROR) on every failure branch except a missing file. That covers a path with a ".." component, an open failure other than ENOENT, an fstat failure, a file that is not regular, one larger than max_size, an fdopen failure, and the read-time branch that separates a file that grew past max_size from a plain read error. CredentialLock does the same with lock_path when it cannot open, finds a non-regular file, fails flock, or gives up after max_wait. LoadClientCertificate does the same when it reports a failed load. None of these paths is checked for characters that would disturb a log line.

The fix belongs at the logging sites, not at input. The string passed to open() must stay byte for byte as given, or we would be reading a different file than the one asked for. So I want one helper, PathForRecord, declared next to ReadCredentialFile in the credential_file header, that returns a log-friendly form of a path. Every log line that names a credential path goes through it. I considered changing the logging macro so it cleans every string it gets. That would alter unrelated messages across the agent and hide where paths are being handled, so a named helper next to the credential code is the narrower and clearer choice. Keeping it in one place also means the certificate loader and the lock report the same path in the same form, which makes matching log lines easier.

Edge cases: a path with an embedded newline, carriage return or other control byte, bytes that are not valid UTF-8, an empty path, and a path that is merely long. The ".." rejection happens before any open, so the helper must cope with whatever raw text arrives there too. Ordinary paths should probably come out unchanged so existing logs stay familiar. Only the path text changes. The surrounding wording, the strerror text, the sizes and max_size stay as they are, and no outcome (kMissing, kUnreadable) changes. Several statements need rewrapping to fit the line width once the call is added.

Beyond this file, the certificate loader's "Couldn't load client certificate from file" message and the four CredentialLock messages switch to the helper. The lock source gains an include of the credential_file header for it. I should still check the rest of the project for other places that log a key or certificate path raw. The CredentialLock header comment also needs updating, since ensure takes the lock exclusively only once it decides to create, and holds it shared for its first verify.

Tests should feed ReadCredentialFile a missing parent, a directory, and an oversized file whose names contain a newline and a control character. They should capture stderr and check that each failure produces exactly one record with no raw control byte in it. A plain path should still appear readable in the message. A similar check on a lock path would pin down the CredentialLock messages.